The main package test and the tools package test each carry the same long loop that reads `dpkg-deb --contents` and checks owners, paths under /usr and Debian's modes. A fix to one copy can miss the other. Both packages should be checked by one shared routine.

Today both package tests run `dpkg-deb --contents` on the .deb and parse each line into mode, owner, size, date, time and path. For every entry they require owner root/root and a path under ./usr/. Folders must be drwxr-xr-x. Every other file has ./usr/ stripped, is collected into a set, and must be -rwxr-xr-x if it is an executable and -rw-r--r-- if not. The two copies differ only in how they spot an executable: the main test looks it up in a std::set, while the tools test calls std::count over the toolPaths vector. So I'm moving the loop into the shared test helpers, next to packageFile and field. The new function takes the executables as a std::set<std::string> and fills a caller-owned set of files.

I'm filling an out-parameter instead of returning the set because the loop uses ASSERT_* macros, which can only return from a void function. An ASSERT failure now leaves only the helper, not the test. Each test then compares the partial set against its expected files and fails there too, which is enough. The tools test builds the set from the vector's begin and end. Once the loops are gone, the `<sstream>` and `<algorithm>` includes in those test files are no longer needed. The header needs a comment stating the contract: entries under /usr, owned by root, mode 0755 for folders and executables, 0644 for everything else.